The UI tests keep repeating the same small routines by hand. Each one saves a screenshot when ORVELO_SCREENSHOT_DIR is set, and each one finds the first zone above a given height. To reopen a window from another window's settings, some tests build a bare MainWindow, and one file keeps its own Session struct for this. Every copy differs a little, so the tests are noisy and easy to get subtly wrong. I want each of these jobs done one way, through the shared window fixture, so the test bodies read as the behaviour they check.

In this test file the calibration-run test scans ListBox1 by hand for the first zone whose leading comma field exceeds 200. It then reads ORVELO_SCREENSHOT_DIR and, when that is non-empty, saves a grab through QDir, which is the only reason this file includes QDir. The no-match test picks a row in ListBox5 and clicks Button1 to take a peak. The settings test builds a second MainWindow with fresh scripted dialogs and SettingsFile(first.settingsDir), and then reaches into it with findChild. Other test files repeat the same moves, and one of them keeps a Session struct with its own find template.

I move these patterns into the support fixture rather than add local helpers to each test. The fixture already owns the dialog doubles, the window and find<T>. If it gains a constructor that takes a QTemporaryDir, "reopen from these settings" becomes a WindowFixture like any other: shown, resized and with its file and message doubles reachable. That lets Session and the free SettingsFile helper go. Both constructors go through one start routine, so the default fixture and the reopened one cannot drift apart. A side effect is that the reopened window is now shown and resized to the fixture's size. I think that is harmless for these checks, but the geometry-restore test in the other file still needs a look, since it asserts the size after RestoreGeometry.

For the helpers, FirstZoneAbove returns -1 when nothing qualifies, so the existing QVERIFY(firstPeak >= 0) keeps its meaning. The comparison stays strict, greater than the height. SaveScreenshot returns quietly when the variable is unset and asserts the save otherwise. Because QVERIFY fails inside a void helper, a failed save is still reported, though the rest of the test body goes on running. That is acceptable at the end of a test. ScreenshotsWanted is kept separate for the menu-popup case, which needs to stage widgets before grabbing. The take(peak) and attachTyped helpers cover the repeated list-plus-button clicks.

Nothing new needs its own test. The existing tests should pass unchanged in what they assert: the tolerance of 25 and "Парабола" curve kind survive a restart, the no-match case leaves the calibration lines untouched, and a screenshot run still writes auto_calibration.png.